The log list's "contains" searches on the user and the action text do not make use of the indexes that install builds for them. On a large log they stay slow scans. The searches should go through those indexes wherever the backend and server provide them, and find exactly the same rows as before. Where an index is missing, the search should fall back to the plain match.

Today ensureContainsIndexes loops over the hard-coded columns "karbar" and "cmt" and builds names of the form ix_log_%1_contains inline. It runs every statement from d.createContainsIndex on its own. The list window does not know these names, so it cannot ask whether an index exists or write a search against it. It always uses the plain likeInsensitive condition. I want one table of indexed (table, column) pairs and a containsIndexName lookup that both sides share. The lookup compares names case-insensitively and returns an empty string for a column that has no index, so the search can fall back to the old condition.

An index can take several statements, probably a side table plus triggers. If one statement fails partway, the side table would exist without its triggers and would silently fall behind the log. A search through it would then miss rows. So I wrap each index's statements in Sql::transaction, so that an index is built entirely or not at all. A DbError still ends the run with the existing warning and a false return. The list side has to check containsIndexExistsQuery before using an index. It skips the index path when the pattern holds a kaf or keheh, since that path needs replace(). Tests should pin down the name lookup, including case-insensitivity and the empty result for unknown columns, and check that the indexed search returns the same rows as the LIKE search.